PlaySoundA can hang for ever when its output device keeps a buffer and never returns it, for example a sound server that keeps the connection open but stops answering. The call should give the sound up after a bounded wait, reset the device and return FALSE. Tests need a way to shorten that wait.

Today the playing thread in PlaySound.cpp waits in NextReturned, and at the end in WaitAllReturned, on a condition that only a returned buffer, a stop, or no buffer outstanding can satisfy. A device that holds a buffer without answering therefore blocks the call with no limit. I want each wait to have a deadline: the buffer's playing time, taken from nAvgBytesPerSec, plus a patience. A format with no byte rate gets the patience alone. NextReturned should use wait_until and record whether it stalled. On a stall, Play resets the device, which should hand back the buffers, and returns FALSE. The old unbounded WaitAllReturned goes away.

The patience is 5 s by default. It is kept atomic so a test can change it from any thread. I expose it in this internal header as a setter that returns the previous value, so a test can restore it afterwards. The public comment on PlaySoundA should mention the new FALSE case. For the test, I play 8 bytes at 8000 bytes a second with the patience at 1 ms on a driver that never plays anything. The test should pin down that the call returns FALSE, that nothing was played, that no output stays queued, and that the output can be opened again.